Saving an EMD file whose name is near the longest a folder accepts (up to 255 bytes) fails, because the temporary file written beside it first gets a longer name than the folder allows. Every legal name should save. The save should leave only the file itself behind, and the temporary name should stay valid UTF-8.

The save probably writes to a temporary name in the same folder and then renames it over the target. That temporary name looks like the file's own name plus some extra text. So a name that is already close to the limit goes past it, and the save fails. I want to keep the temporary file beside the target, because a rename within one folder is what makes replacing the file atomic. Moving the temporary file to another folder would give that up. Instead I will shorten the borrowed part of the name so the whole temporary name fits. The cut has to land between characters, not inside a multi-byte UTF-8 sequence. This code already rejects names that are not valid, as the throw for a lone surrogate path shows.

The test pins this down with names of 237, 238, 254 and 255 bytes. Each name is built from two-byte "é" characters, with an "x" in front when the length is odd. That shifts where the character boundaries fall, so some cuts would land mid-character if the cut ignored them. Each file is written and then opened through CreateEmdFile. At the end, the sorted folder entries must equal exactly those names, which shows no temporary file is left over. The BCF save gets a matching test for the same problem.